Today the IDE can only open a project from the command line. An external tool, such as a compiler error list or an editor jump, cannot take the user straight to a given component's code at a given line. The wanted form is `vbide PROJECT.vbp --goto COMPONENT[:LINE]`, which opens the project with that code window in front and focused.

Right now the windows entry point builds the main window, opens any project, and then runs the add-ins' enterAtFirstStart and connectAtStart before calling app.exec. Nothing brings up a particular code window. The command line parser is being extended to fill gotoComponent and gotoLine, where 0 means the line was left out. So the startup code has to act on those fields. I call ide::goToCode from a new header. I call it after the add-ins connect, not right after the project loads, because add-ins or tool windows can raise their own windows. Going last keeps the requested code window on top with the keyboard.

I guard the call three ways: a component was given, a project exists, and its filePath is not empty. The parser demands a project with --goto, but the load itself may still fail and leave an empty new project. In that case there is nothing to jump to. A test should check that a valid --goto leaves that component's code window active at the line. It should also check that a failed load does not call goToCode.